The used range we compute for a sheet does not match what the spreadsheet itself reports. Today the stored dimension counts only when it is small, below a fixed cap of a few million cells. A legitimately large but reasonable dimension is therefore silently ignored. Formatted blank cells with huge reach, for example a whole row styled across the newer grid, are left unchecked. The used range should follow the spreadsheet's own rule: written cells, formatted blanks and the dimension all count. Only when that reaches past what an .xls sheet could hold should it fall back to the cells with content, and it should warn when it does.

Right now settleUsedRange starts from `extent` and folds in `dimension` only when the dimension alone is at most kMaxTrustedCells (4e6). Two things go wrong. A dimension above that cap is dropped entirely, even when it is a genuine used range, so our range disagrees with the spreadsheet's. And the cap never applies to `extent` itself. If formatted blanks stretch across the seventeen-billion-cell grid, nothing bounds the range, and chapters that walk it have an impossible amount of work. The cap is checked in the wrong place and set to the wrong size.

I want to join extent and dimension unconditionally, then test the size of the joined area once. The natural bound is the largest sheet an .xls can hold, 65536 rows by 256 columns. Anything within that is walkable and faithful. When the joined area exceeds it, I rebuild the range from `sheet.cells` and `sheet.notes` only. I assume those hold the cells with a value or formula plus comments, and that formatted blanks live only in `extent`; that should be confirmed before relying on it. I also emit a warning naming the original range, so the shrink is visible rather than silent. Pulling the per-cell count and the union into small static helpers, cellsIn and joined, removes the duplicated min/max code and handles the "empty" area (firstRow < 0) in one place. The final fallback to A1 when nothing is used stays as it is.

Edge cases: an empty dimension or empty extent must not poison the join. A sheet whose only huge reach comes from formatting but has no values ends up at the A1 default. The area arithmetic must stay in double to avoid overflow. Tests should cover four cases. A dimension between 4e6 and the .xls limit is now honoured. A formatted row spanning the full grid shrinks to the value cells and produces the warning. A note outside the value cells is still included. An empty sheet still yields A1.